There is no way to see where a link in a document leads without following it. Before jumping to a cited RFC, a section number or a bracketed reference, a reader wants to know what is at the other end: for an RFC, its title, status, date, what obsoletes it, and whether a copy is already on this machine or following the link will fetch one; for a section, its heading; for a citation key, the full References entry. This should be available from the keyboard at the caret. When the caret is not on a link, the reader should be told so quietly.

The library tests already cover opening RFCs and following links, but nothing describes a link before it is followed. The data for a description already exists. The RFC index has per-number tooltips and obsoleted-by lists, and `completions()` formats "obsoleted by" text. The library knows whether a file is in its folder and whether following a link fetches it. I plan to add a card builder on `RfcLibrary` and a navigation command that shows the card at the caret as a tooltip. If there is no link there, it posts "The caret is on no link" to the status bar, not a dialog, because a modal box for a miss would get in the way. I'm factoring the "RFC 7230, RFC 7231" joining into one helper so the card and the completions list word it the same way.

The `openRfc` helper in this test file currently queues its answer in `documentNameAnswers`. Open RFC now probably asks through the same completion dialog that Go To uses, so the helper has to feed `completionAnswers` instead. Otherwise every test that opens an RFC by name would get no answer. I still need to check that the fake dialogs drop the old queue cleanly.

The new test should pin down the card text for each kind of reference. It starts from the plain text of the tooltip HTML so that markup doesn't matter. A local, indexed RFC shows the index line, then "Obsoleted by RFC 10001", then "Here:" with the library path. An RFC that is neither indexed nor local shows just its name, plus the line saying that following the link fetches it. I expect `startWithLibrary` to leave fetch-on-follow on, but that needs a look. A section reference within the same document shows the heading, "Section 2. Details of It". A citation key shows its References entry with the wrapped continuation line joined into one line with a single space. That is the edge case most likely to break, because the entry's indentation must be collapsed and the following [OTHER] entry must not leak in.

The test waits for the index to load before asking, or the RFC card would fall back to the bare name. It puts the caret one character inside each word, not at its start, so the lookup has to handle positions inside a link. It uses "[KEY]." so the citation in the running text is what gets picked up. For the miss case, it hides any tooltip and waits until none is visible. Then it checks that no tooltip appears and that the status bar carries the message.